When a serial device goes away on its own, for example a USB adapter pulled out, the port ends its open period and the callback hears Disconnected. Today the program cannot tell that apart from a port it closed itself. Because of that, a client waiting on received bytes keeps waiting until its window runs out, even though no reply can come.

The port should answer whether its device has gone away, through a public `IsGone()` query. The answer must be trustworthy inside the Disconnected callback. It must stay true through `Close()` and reset only at the next `Open()`.

Every way the POSIX event thread can end its period looks the same from outside. `TryRead` reports `IoStep::Failed` both for end of file and for any error other than EINTR, EAGAIN or EWOULDBLOCK. `TryWrite` does the same for a write error. `StartModemWait` and `PollModem` return false on any TIOCMGET error that `RefusesModemStatus` does not excuse. `WaitForWork` returns false on POLLNVAL and on POLLHUP or POLLERR, both when no read is pending and when a pending read finds nothing left. All of these just end the loop. Nothing records whether the device vanished or something else went wrong, so the program's callback has no basis for aborting `g_rxRing`.

I could widen the return types to carry a reason, but that would ripple through every `IoStep` and bool path. Instead I put an atomic `gone` flag on `PortSession` and mark it right where the cause is known. A small `Lost` helper sets the flag and returns false, so it drops into the existing `return false` sites. `FailedWith` marks the flag only when the errno is a removal error; I take EIO, ENXIO and ENODEV to mean removal. End of file, POLLNVAL and a bare hang-up count as gone outright. In the branch where a pending read is retried, a `Failed` step has already been classified inside `TryRead`. Only a `Pending` step combined with a hang-up needs `Lost` there. Other errors still end the period, but they do not claim removal.

The session is discarded at `Close`, yet the answer has to outlive it. So the backend keeps a `lastGone` under the same mutex as `current`. `Close` copies the session's flag into `lastGone` only when it actually held a session and `current` still points to it. With no session at all, a repeated `Close` must not wipe the value. `Open` calls `Close` first, which may copy a stale true, and only then clears `lastGone`. The clearing happens before the empty-name check, so even a failed `Open` starts the answer over.

`IsGone` has a subtlety when it is asked from inside the callback, on the event thread. `Close` on another thread may already have reset `current`, and a new `Open` may already have cleared `lastGone`. So when `t_ownSession` belongs to this port, I read that session's flag directly. Otherwise I read `current`'s flag, or `lastGone`, under the lock. The flag is stored with release ordering before the period ends and loaded with acquire. That ordering lets the header promise that Disconnected is heard after `IsGone` turns true.

Outside this file, the header gets the new declaration and its contract, and the program's callback aborts `g_rxRing` on Disconnected when `IsGone` is true. The Windows backend needs the same query with its own removal error list, taken from `GetLastError` after a failed dispatch and cleared in `Open`.

A test should pin the whole lifetime of the answer. After a plain `Close` it is false. After the peer unplugs and Disconnected arrives it is true, and it stays true after `Close`. A fresh `Open` on a new pty makes it false again. Error paths such as an EIO from a write are harder to force with a pty, so I would rely on review there.